Every period currently travels from the driver's callback thread through a slot and a queue to the host's own thread before it is converted and handed to the handlers. That hop adds a scheduling step to every period. It can drop periods when the slots fill up. It also needs a private driver query so the host thread can run one real-time step below JACK. Periods should be handled directly in the driver's buffer-switch callback. The host thread should carry only notifications, in the normal class.

Today the buffer-switch callbacks copy the driver's half buffer into one of kPeriodSlots and post a message. The host thread then pops it and runs the conversion, OnBufferSwitch32/64 and OutputReady. For that to keep up, the host asks the driver through kKordCallbackPriority for its callback thread's real-time priority, and sets itself one below with setCurrentThreadRealtime. That is fragile: it depends on a non-standard selector and on the process being allowed SCHED_FIFO. When every slot is busy the period is lost and shows up in LostPeriods. Tuning the priority further would still leave the extra hop to another thread for every period and the chance of loss. Running the period on the driver's thread removes both. The slot machinery, peek, tOnHostThread, the selector and the two realtime helpers then probably go away, and raiseThreadPriority no longer needs to return a priority.

The catch is that the callback must not allocate, lock or make a system call, yet it reads buffers, converters and handlers. Those must only change while the driver is stopped. So the event setters, the convert method and clipping stop a running driver, make the change, and restart it, and Stop must guarantee no further period. Sample-rate and message notifications stay posted, so a handler that stops the driver never waits on its own thread. In the JACK tests, the LostPeriods assertion no longer applies. The priority test should pin the host thread to SCHED_OTHER whether or not the server is real-time. It still checks that JACK's own threads are real-time (jackTop above 0) when expected.